The startup header misleads readers. It declares a font helper, createEditFont, that belongs with the controls code and not with startup. Its entry point is named startApplication, though wWinMain still has to run the message loop afterwards. The header should declare only what startup owns, under a name that states its real scope.

Today the startup header declares createEditFont, which builds the typing box's font from appState.textSize and appState.fontFamily. It also declares startApplication, which wWinMain, the test helper, the stepping-clock build and the benchmark call before runMessageLoop. Control creation is moving out of startup into the controls module. initializeApplication now creates buttonFont first and then calls createTypingControls, so the font helpers live with the controls code, and createEditFont has no place in startup's interface. The name startApplication suggests it runs the whole program. What it really does is the preparation before the loop, so I am renaming it to setUpBeforeMessageLoop. The comment already describes it that way.

Every caller has to switch to the new name at the same time: both wWinMain variants, startProgram in the test support and the benchmark main. Anything else that used createEditFont probably needs to include the controls header, and that still needs a look. Existing startup tests should still pass unchanged through the renamed call.